Several readers decide on their own whether a text file is Unicode or CP1251: the outline reader, the preview, the event reader and the recorder. Each checks for the UTF-8 mark and skips it in its own way. I want all of them to reach that decision the same way, so their answers cannot drift apart.

Today the decision is spread out. textFormOf lives next to the theme document, declared in that header, so code that only knows the encoding header cannot reach it. The outline reader and Preview::previewUrl each compute a bool from startsWith(utf8Mark) and pick the mark length by hand. EventReader peeks for the mark, skips it and switches its codec only in that case, so it probably relies on the codec's default being CP1251. Play_RecordEvents::startRecord compares the first bytes to utf8Mark directly. I will move textFormOf into the encoding header and its source, beside utf8Mark. I will also add formMarkSize so every reader skips the same number of bytes for a given form. That covers each reader's "skip the mark" step; textFormOf alone does not.

Then each of those call sites uses the pair. EventReader sets its codec every time and no longer leans on a default. The recorder's check becomes textFormOf(start) == Utf8. Its pread length guard stays, so a short file still counts as not Unicode. One edge case: EventReader peeks only utf8Mark.size() bytes, so a file shorter than the mark reads as CP1251 and nothing is skipped, which matches how it behaves now. Tests should pin these down: a marked file decodes as UTF-8 without the mark, an unmarked file decodes as CP1251 from byte zero, and a file holding only part of the mark counts as CP1251.